Several local and parameter names, such as count, key and options, are generic and probably collide with or read like other names in scope. Rename them to clearer, distinct names across the code and tests, without changing any behaviour.

In UnreadWords, Add builds a std::string named key from the word. It looks it up in counts_, then bumps the tally or emplaces it while fewer than kMaxDistinct are stored. MostFrequent takes a count, clamps it to the number of words, partial-sorts by frequency with ties in byte order, and resizes. The name count sits next to counts_ and reads like the per-word counts it sorts by. key is just as generic. I rename them to stored and limit, and update the header declaration and its comment so they match. I choose plain renames over restructuring because the logic itself is fine.

The same kind of clash probably shows up elsewhere, so I handle those spots the same way. In ReadingOfFeature, count becomes fieldCount. The option-reading code in the sample program and the e2e test helper both use options, which becomes chosen and made. In ReportUnread, the bound count becomes times. Nothing changes in behaviour: the clamp, the sort order and the kMaxLength and kMaxDistinct checks stay as they are. The existing tests for MostFrequent ordering, truncation and reading extraction should pass untouched, and that is what to confirm.